Several menu and toolbar commands still do nothing. Languages, Global Options and About have working dialogs, but choosing them has no effect. Other commands, such as Print, Find, Fonts, Colours and Help, have no handler listed at all. The optional start-up animation never plays. The program also forgets the window's maximized state and how far the current chapter was scrolled when it closes. The main window should open these dialogs, play the start-up animation when the settings ask for it, and save the window state on close, so the next session starts where the user left off.

The main window today creates its chrome, loads the texts with `LoadTexts(window, 1)`, starts the player and calls `SetForegroundWindow` without conditions. The command table routes only the player commands. The other menu identifiers are not listed at all, so they probably fall through to the default handling. `OnProgramNotify` hands every `wParam` to `PlayerOnFinishedMessage`. `OnClose` stops the player and writes the settings through `SettingsFile(1)`, but nothing updates `settings.maximized` or `settings.shownChapterTop` from the live window first, so stale values get saved.

For the dialogs I add three small handlers that forward to `ChooseLanguages`, `ShowGlobalOptions` and `ShowAbout`, and add entries for them in `mainCommands`. The commands whose owners are not written yet I send explicitly to the existing `NoOwner`. A command then has one visible place to change when its owner arrives, and nothing unexpected happens when a user clicks one. I could leave them out of the table, but an explicit stub is clearer than relying on whatever the default path does.

The start-up animation starts in `OnCreate`, right after `ChromeCreate`, using `mainState.screen.bitsPixel` so it can decide for itself whether to run. Loading follows it. I change the second argument of `LoadTexts` from 1 to 0. As I understand it, that flag asks the loader to show its own feedback, which would compete with the animation, but I need to confirm that in `LoadTexts` before relying on it. When the animation is running and `settings.startAnimationWindow` is 1, I skip `SetForegroundWindow` so the main window does not jump in front of it. In every other case the window is still brought forward as before. The animation reports its end through the program notification message with `wParam` 4 and passes something in `lParam` that `ReleaseStartupAnimation` needs. All other values still go to the player. I must check that the player never sends 4 as one of its own codes, or the two would collide.

At close, a new step reads `IsZoomed` into `settings.maximized`. It also copies the current chapter's top offset from `viewState.chapterTopOffset` into `settings.shownChapterTop`. `settings.shownChapter` comes from the settings file and may be out of range. I index with it only when it lies between 0 and 114 inclusive and fall back to index 0 otherwise. I still need to check that the array really has 115 entries. This step must run after the player is closed but before `SettingsFile(1)`, and before `DestroyWindow`, because `IsZoomed` needs a live window.

The view state has to exist and be reset before anything reads it. So in `RunProgram` I replace the placeholder comment with a real `ResetView()` call. The text store also needs `BindWin32TextStore()` before the settings are read, so the expansion routines and font faces are ready when loading begins.

Tests should cover these points. Closing while maximized saves 1, and saves 0 otherwise. A `shownChapter` of -1, or one above 114, reads offset 0 without going out of bounds. A valid chapter saves its own offset. A notification with `wParam` 4 never reaches the player, while other values still do. `SetForegroundWindow` is skipped only when the animation is running and `startAnimationWindow` is 1. Finally, each of the three dialog commands reaches its dialog, and the stubbed commands return 0.